The card-writing tool reports several distinct failures under one vague exit code, or misdescribes them. Three cases all look like generic write failures today: another program holding the card's root partition, a write-protected card, and an update file stored on the target card. Users and scripts need a separate, clearly described exit status for each, saying nothing was written. Code 5 should describe a card that was pulled out, not a volume that could not be locked.

The help text in kHelp documents the exit statuses 2 through 8, plus 64 and 130. Code 5 currently means an incomplete write "or its volume not locked", which lumps a busy root partition in with a genuine mid-write failure. A caller cannot tell "close the other program" apart from "the card was removed" or "flip the LOCK switch". Putting the update file on the card itself is another case that should be caught before writing starts, not reported as a broken write. I am giving each of these its own number, 9, 10 and 11, right after 8. I could fold them into 64, but that is meant for usage errors and refused targets. These are real conditions the user can fix, and every one of them ends with nothing written.

The help text only documents these codes. The detection and the return values live elsewhere, and I still need to check that each path really returns the new code. The volume-lock failure has to move from 5 to 9, the write-protect case has to return 10, and the same-device case has to return 11. The number column is right-aligned, so 10 and 11 line up with 64 and 130 by taking one leading space fewer than the single digits. Tests should confirm each condition maps to its code and that the card is untouched in cases 9 to 11.